Generated plain transactions leave external account balances looking nothing like a real household's. Any spending account is as likely to receive income as to pay it out: credit cards and cash get salary receipts, cards are never repaid enough, and transfers between external accounts carry the same small amounts whatever the pair. Over a generated period, balances drift far from where they started. Payments and receipts should land on accounts in realistic proportions, some transfer pairs should occur more often than others, and card repayments should be larger than cash withdrawals, so that what flows into each account stays close to what flows out.

Today `write_plain_txns` picks the external account of every payment and receipt with one expression, `rnd_.skew(x, 2, spending.size(), 4.0)`. That shape depends only on the account's position in `c.spending`, with the most used first, and it is the same whether the row is a payment or a receipt. The transfer pair comes from another position-based skew, `rnd_.skew(x, 4, ext_pairs.size(), 2.0)`. The transfer amount is the plain `amt`, which for type 2 is the pounds branch, `1000 * (1 + floor(100 * power(u, 2)))`.

That is why balances drift. One decreasing curve over positions cannot say "the Visa card pays often but hardly ever receives" or "the wallet never receives a salary". It also cannot give payers and receivers different shapes. Transfer pairs suffer the same way: a card repayment and a cash withdrawal differ in how often they happen and in how large they are, and the code expresses neither. The chart now carries `pay_weight` and `receive_weight` next to `spending`, and `weight` and `factor` on each `TransferPair`, so the generator has to use them.

I'll add a small helper, `weighted(h, weights)`. It takes a random integer expression and a vector of integer weights. It returns `decode(mod(h, total), 0, i0, 1, i1, ..., 0)`, with one slot per unit of weight mapping to that weight's index. I could write a cumulative `case when mod(h, total) < 16 then 0 when ... < 38 then 1 ...` instead. But each arm would restate the random expression, and decode evaluates `h` once. The weights are small integers, in the low hundreds in total, so the slot list stays manageable. The `ext` column becomes a `case` on `t`: receipts (t = 1) use `receive_weight` and everything else uses `pay_weight`. Both draw from `rnd_.h(x, 2)`, which is fine because only one branch applies to a row. `pr` is drawn from `rnd_.h(x, 4)` over the pair weights. `ipr` keeps its skew, since internal pairs get no weights.

For amounts, the column after `ymd` becomes `amt * factor` when `t = 2`, with the factor looked up by `decode(pr, pair_factor, 1)`. Other types keep `amt`. The later `case when t < 2 then amt else 0 end` column is unaffected because it excludes transfers. I'll also raise the receipt coefficient from 480000 to 490000. Once cards are repaid, the extra outflow needs a slightly larger inflow to stay in balance.

Edge cases. A zero weight contributes no slots, so that account can never be picked in that role. That is intended for the wallet, petty cash and some cards as receivers. If every weight were zero, `total` would be 0 and `mod(h, 0)` would fail, so the weight vectors must have a positive sum. `TransferPair::weight` defaults to 1, which keeps unweighted pairs uniform. The decode default of 0 is unreachable as long as `h` is non-negative. I should check that `rnd_.h` guarantees this, or `mod` could return a negative value and always fall through to index 0. `pay_weight` and `receive_weight` must have the same length as `spending`, because indices go straight into the `ext_ccy` and `ext_card` decodes. It is also worth checking whether the database limits the number of decode arguments.

A test should pin down several things over a large generated sample. Each account's share of payments and of receipts should sit close to its weight over the total. Accounts with zero receive weight should never receive. Pair frequencies should follow `weight`. Transfers on a pair with `factor` above 1 should be exact multiples of the base pounds amounts. Ideally, each external account's closing balance after a year should stay within a plausible band around its opening balance.